The live GL device and the replay player each carry their own copy of the code that chooses the draw target (window back buffer scissored to the frame, or the offscreen framebuffer) and that presents the offscreen frame letterboxed into the window. The copies have already drifted: the replay's present does not reset the colour write mask before clearing the bars and leaves a split read/draw binding behind. Both paths should present frames identically and stay in step when either is fixed.

Today GlDevice::BindTarget and Replay::Impl::BindTarget are the same body over different members: bind framebuffer 0 when direct, otherwise the fbo, set the viewport to the target, and enable the scissor on the target only when direct. The two present paths differ, though. GlDevice::BlitToWindow forces the colour mask to all true before clearing to black and rebinds GL_FRAMEBUFFER to 0 at the end. Replay::Impl::Show does neither, so a frame that ends with a narrowed colour mask can leave stale pixels in the bars, and the read binding stays on the fbo.

I want both helpers next to Letterbox and ClearBars, taking plain arguments (direct flag, fbo id, target viewport; fbo, frame size, drawable size) so neither class has to expose its members. I use the GlDevice version of the blit as the single body, since it is the more careful one. That way the replay picks up the mask reset and the final rebind instead of me patching each copy separately. Each caller still queries the drawable size from SDL itself, and Show keeps its own swap.

Edge cases stay as they are: a letterboxed area that exactly matches the frame size is blitted with GL_NEAREST, and any other size with GL_LINEAR. The header comment should say that the window's framebuffer is left bound afterwards. A test should check that bar pixels are black after a frame drawn with a partial colour mask, in both the device and the replay, and that the filter choice follows the size match.